The report generators for high count, minor-area totals and year-to-date totals take the whole reports menu window. They reach into it for its selection and also drive its exit button and wait state. They should depend only on the data for the run, so they are easier to test and reuse. The menu window should keep control of its own user interface.

Right now REPORT_HIGH_COUNT, REPORT_MINOR_AREA_TOTAL and REPORT_YEAR_TO_DATE_OF_AREA each take an FRMREPORTSMENU& and read window.selection. REPORT_YEAR_TO_DATE also calls DISABLE_EXIT and ENABLE_EXIT when area is 0, and it calls SHOW_WAIT and END_REPORT on the window. The menu hook for MNUYTDNOW calls REPORT_YEAR_TO_DATE(*this, 0) directly. CMDRUN_Click skips SHOW_WAIT for YEARTODATE because the generator shows it itself. The generators should receive a ReportRun that carries the selection plus a back-pointer. REPORT_YEAR_TO_DATE should take only the area, start from a fresh Selection, and finish with REPORT_CLEANUP.

The UI steps move into a new FRMREPORTSMENU::MNUYTDNOW_Click. It disables exit, shows the wait state, runs area 0, re-enables exit and ends the report. CMDRUN_Click can then call SHOW_WAIT for every entry. The "All Locations" path should end in END_REPORT as it does now. One thing needs a look: a default Selection with only SEL_MAJOR_AREA_ID set must build the same query the window's selection used to build. Tests should check the year-to-date total for one area and for all areas, and that exit is enabled again afterwards.